Recalculating an invoice with many lines is slower than it needs to be. Each time the totals and the per-rate rows are rebuilt, every line's cell texts are parsed again from scratch, and several times over: once by the completeness check, again for the amounts and the rate, and again when looking for a line that pushes a total past its reach. Only lines whose texts actually changed should need new work. The check must name the same first missing field as it does now. Sorting or removing lines must not give stale results, and a trace log must still record each reading of a customs declaration number.

FirstEmptyLineField judges one row of grdPozycje by reading its cells through TextMatrix. It runs the line dialog's rules in a fixed order: EAN, name, quantity, price and rate. Next it asks AmountBeyondItsBox whether quantity, price and rate carry an amount past its box, then checks the three amount cells, then the total_past_ row, the buyer and supplier codes, the trimmed country, the customs number's length and the unit. Last it calls numbers::CdnFieldFailing on the customs number, passing the log. PoprawGrdStawki calls this for every line and then converts the net, tax and gross texts again with internal::CellAmount. FindTotalsPastReach converts the same columns yet again with ToLocaleDecimal and puts the rate into list form. Every recalculation therefore reparses every line several times, even when only one cell changed.

My plan is to read each row's facts once per change of that row and let all three callers share the result. A new LineFacts value would hold the parsed amounts and sums, the rate and its list form, and the outcome of each group of rules as a failing field name. That covers the field-and-amount checks, the codes, the remaining form checks, the customs number, the trimmed country and the gross field label. ReadLineFacts builds it from the grid, and a RowFacts cache keyed on the grid's row marks holds it. LineFactsOf(row) is the single entry point. FirstEmptyLineField then becomes a sequence of "if this group failed, name it" steps. The rule helpers it used directly are no longer called here, so the include of line_fields.h can go.

Keying the cache by row index, or clearing it on every edit, would be simpler. But sorting grdPozycje or removing an item moves rows, and an index key would then hand one line another line's facts. Clearing on every edit would throw away the gain. So the grid needs a per-row mark that changes when any text in the row changes. The mark must stay with the row through RemoveItem, AddItem and sorting, and must be fresh after Clear. Writing the same text again must leave it alone. FindTotalsPastReach can also skip its whole search when a RowsSeen snapshot says lines 1 to LineCount are unchanged.

Order matters. The first failing field must stay exactly the one reported today. The amount-past-box cause must still come before the empty amount cells, and the gross label "GrossAmount [...]" must still apply both there and for total_past_. The total_past_ test stays between the amount group and the codes, so the groups must be split at those same points. Country stays a live check through IsListedCountry, because that depends on the ISO list and not only the row. Since total_past_ is no longer refreshed when nothing changed, I need to be sure a skipped search still leaves a valid total_past_.

CdnFieldFailing writes to the log as it reads. A cached result would log only on the first reading. So when Log().Writes(debuglog::kLevelTrace) is true, I keep reading the customs cell and calling it directly. Otherwise I use the cached customs_failing. PoprawGrdStawki should take net_sum, tax_sum and gross_sum from the facts and throw "Type mismatch" if one is missing, which is probably what CellAmount did on bad text. PoprawStawke then takes a RateKey plus the list form, so rate rows group by the parsed rate.

Tests should pin down several things. Row marks must follow moves and sorts, change only on a real text change, and be renewed by Clear. FirstEmptyLineField must report the same MissingFieldName as before for each kind of faulty line. An edited cell must be re-judged, and a sorted grid must keep each line's verdict with its line. With trace logging on, repeated checks must still log each customs reading.